Edits made in the unit editor cannot be undone. Changing a unit's limit or weight on a tile, marking units to build or not build, moving a unit to another category, and batch edits in the unit table window all write straight to disk. Nothing records a step that could be reverted. I want one shared undo history for all of these edits. A slider drag should count as one step, and batch edits should count as one step too. Both the tile view and the table window need to record into that history. The table-window tests should exercise the same wiring the application uses.

Today the test fixture creates a bare UnitChanges object and hands it to UnitTableWindow and, through setUnitChanges, to CategoryView. That object only carries change signals such as unitChanged. It keeps no record of what was written, so there is nothing to undo. The fix elsewhere makes UndoHistory the owner of the change signals, constructed from the table and data folder, with UnitChanges reached through changes(). The Shell owns one UndoHistory that outlives window restarts. CategoryView now takes setHistory and keeps its own fallback history. The table window's constructor presumably takes the history pointer in place of UnitChanges, though I still need to check that.

In the test I swap m_changes for m_history and build it as UndoHistory(m_table, m_data). I pass it to UnitTableWindow, and openTiles calls setHistory instead of setUnitChanges. Cleanup resets the history after the window and tiles are gone, so nothing holds a dangling pointer. The batch-write test connects to unitChanged to snapshot the unit info file. That signal now lives on m_history->changes(), so the connection has to go there. The point of that test stays the same: during the "don't build" batch, nothing reaches disk until one write at the end. That matters even more now, because the batch should also become a single undo step.

I keep the history a plain fixture member rather than going through a Shell, so the tests stay free of dialogs. The hooks Shell sets, such as confirmOverwrite and restartWindow, stay unset here. I need to check that UndoHistory copes with those being empty in the paths these tests hit. Later tests should verify that undo after the batch restores every unit and that a slider drag merges into one step. For now the existing tests must keep passing against the new wiring.